The JSON sheet handler class carries clang-tidy suppressions for readability-identifier-naming: one on each of the four size limits, plus the naming check inside the block around the parser callbacks. These suppressions look stale. Leaving them in hides real findings and makes the remaining suppressions harder to trust. I want only the suppressions that are still needed, and the file must still lint cleanly.

SheetBuilder is the handler for the Boost.JSON basic parser, so the parser decides some of its names. It reads max_object_size, max_array_size, max_key_size and max_string_size, each set to std::numeric_limits<std::size_t>::max(). It calls the on_document_begin through on_comment callbacks. Today each limit has its own NOLINT, and the callback block is wrapped in NOLINTBEGIN/NOLINTEND for two checks: readability-identifier-naming and readability-convert-member-functions-to-static. I expect the naming check now accepts these snake_case names, but I still need to confirm that against the project's clang-tidy configuration. If it doesn't, dropping the suppressions would surface warnings instead of cleaning anything up.

I'll remove the four per-line NOLINTs and take the naming check out of both ends of the block, so the BEGIN and END still name the same checks. The convert-member-functions-to-static suppression has to stay. Many of these handlers, such as on_document_begin and the comment handlers, just return true and touch no members, but the parser calls them on the handler object, so they are kept non-static. I could drop the whole block instead, but that would bring those warnings back. This fits the wider lint tidy-up. In another file, the vararg call to open() is getting its own targeted NOLINT with a reason. The check to pin down is a clang-tidy run over this file that reports no identifier-naming findings on the limits or the callbacks.